In sync mode, when the log file refuses a record (for example a full disk, a path that cannot seek, or a directory in the log file's place), the record is silently lost. Nothing in the log shows the gap. The console tip even claims the block stays in the cache and will be retried, which is false for sync mode. I want refused sync records counted, and the count written into the log as a notice before the next record the file accepts. The console should describe sync mode truthfully, and closing should report any records still lost.

Today `WriteSync` formats the line, builds a block with `MakeSyncBlock` and passes it to `files_->Log2File`, throwing the result away with a void cast. Neither `NoteWriteFailure` nor `NoteWriteSuccess` is called on this path, so a refusal leaves no trace. When `NoteWriteFailure` does print, its wording fits only async mode, where the block stays in the cache. `Log2File` probably returns an errno, or 0 on success, so I can use its result directly. Sync mode keeps nothing in the cache, so I can't retry the data. The best I can offer is an honest count, and it has to live in memory, in an atomic `syncRefused_`.

Before each sync record, if any records were dropped, I write a notice stating how many. If the notice is refused, I don't try the record; it just joins the count. On success I subtract only the number the notice stated, not reset to zero, because other threads may have added refusals meanwhile. Each refusal goes through `NoteWriteFailure` and each success through `NoteWriteSuccess`, so the console speaks once per distinct error. The tip's closing phrase picks sync or async wording from `config_.mode_`. On `Close`, after the end marker is stored, any count still left is printed to the console as lost.

The file layer also needs a change. Sync mode keeps its file open, and after a refusal it would keep writing into the same bad handle. So a failed write should close the file, and the next record reopens whatever is there by then. Tests should check several things for each refuser kind. The begin marker counts as a refused record too. The notice appears exactly once, before the first accepted record. The console names the cause and says "dropped and counted" once each. A separate test should cover records still refused at close being reported as lost.